The main window's File menu offers Open, Printer setup, Print and a list of recent files, but those commands appear not to be wired to anything, so opening a saved log or printing what was received is not possible. The document handling that does exist (new, save, save as, edit commands, recent list, working folder, print indent) sits inside the window class, where it is hard to test alone. I want all file, edit and print commands and the recent-file entries working, with the saved settings and the existing translations carried over unchanged.

Today TMainForm owns everything about the editor's document. It keeps DocumentName, a five-entry RecentFiles array, LeftSpace, WorkDir and SaveDialogFileName as public members. It has its own UnknownName, SetDocumentName, AskSaveChanges, ExecuteSaveDialog and WriteDocument, and it runs the new, save, save-as and edit handlers. Of the file and edit actions, CreateActions connects only new, save, save as, exit and the edit actions. act_file_open, act_file_printersetup, act_file_print and the RecentItems entries get captions and visibility but probably no handler anywhere, so open and print need implementing, not just moving.

The document logic and its helpers (MenuText, FolderOf, HasExtension, the Courier New font choice) already live in a separate DocumentController with a TextPrinter beside it. So the window should stop duplicating that logic and hand the work to the controller. Adding open and print as more TMainForm methods would make the window bigger and still leave the document rules untestable without the whole form. I create the controller in a new CreateDocuments, called from the constructor after CreateEditor and CreateManager. It has to exist before FormCreate, because ReadSettings now passes LeftSpace, WorkDir and the recent entries to it. All twelve document actions and each recent item get lambdas that call the controller through a raw pointer. The lambdas use the form as context, and the form owns the controller through a unique_ptr, so the pointer lives as long as the connections that might fire. The editor font moves to the shared EditorFont(), so probably the screen and the printout use the same face.

Settings must keep their exact meaning. ReadSettings reads File0 to File4 into a local array and hands it over. The old code wrote raw MenuText captions at this point, and SetRecentEntries appears to do the same. FormCreate then calls the controller's SetDocumentName with UnknownName(), which refreshes the numbered captions as before. WriteSettings writes WorkDir as the folder of the last file chosen in the save dialog, or the folder read at start if there was none. That folder used to come from FolderOf(SaveDialogFileName) and now comes from SaveDialogFolder(). Both keep the trailing slash and return empty when there is no slash. The controller's own FolderOf becomes redundant.

The tests and other callers read the old members. So I replace the DocumentName and RecentFiles fields with const accessors that pass the controller's values through, and the settings tests change to f.Documents->LeftSpace(), f.Documents->WorkDir() and f.RecentFiles(). FormClose asks the controller whether unsaved changes may be dropped. The header needs a forward declaration of dabrix::app::DocumentController, because the member is a unique_ptr to it.

There is a subtle case in AskSaveChanges. The old version triggered act_file_save and then checked isModified to notice a failed or cancelled save. The controller returns the save handler's result directly, so I need to check that save-as returns false both on a cancelled dialog and on a declined overwrite. The controller's texts go through translate("TMainForm", …). I mark each one with QT_TRANSLATE_NOOP so lupdate still collects them and the existing catalogues keep matching.

Tests should pin down the default and explicit values of LeftSpace, WorkDir and the recent files after ReadSettings. They should check that an empty WorkDir or File0 stays empty and is not replaced by a default. WorkDir written back should be the save-dialog folder once a file is saved. Save as should append .txt to a name without a dot and ask before overwriting. A cancelled save should keep the close or new command from discarding the text, and the recent list should put the newest entry first.